Today a command's handler is bound in one place and its argument schema and lane are declared somewhere else. The benchmark shows this: it fills a spec list and separate sync and async maps, keyed by repeated name strings. This lets the two drift apart. It also makes each subsystem's command file depend on the app layer's headers. I want each subsystem (terminal, store, workspace) to describe its commands in one place, with name, arguments, lane and handler together. Each subsystem should then stand on its own, without reaching up into app.

Right now the terminal's command file defines bind_pty_commands, which writes four lambdas into handlers.sync under the keys "pty_spawn", "pty_write", "pty_resize" and "pty_kill". It includes app/commands.hpp and app/shell_handle.hpp. The argument kinds each handler reads (u16 rows and cols, optional text cwd, text data) and the lane they run on are declared elsewhere, and nothing ties the two together. The benchmark code shows the same split. It builds extra_specs with Runs::Sync or Runs::Async, then fills extra.sync and extra.async by name.

I'm switching each subsystem to return a list of rows. Each row carries the name, the argument specs, the lane and the handler. The handler's type, SyncHandler or AsyncHandler, replaces the separate Runs field. For pty that means a pty_commands() returning CommandRows, with all four on Lane::Terminal. Spawn takes rows and cols as U16 and cwd as OptText. Write takes data as Text. Resize takes rows and cols. Kill takes nothing. The store and workspace files get the same treatment, and the benchmark moves to options.extra_commands. The header moves to pty/commands.hpp, and shell_handle moves under base/, so pty no longer includes app headers. I'm adding <stdexcept> as well.

A test should check that every row's declared specs match the accessors its handler calls. If pty_spawn declares cwd as OptText, calling it without cwd must still succeed. Names should also stay unique across all subsystems' rows. The code that gathers the rows, and any leftover use of the old specs table, still need a look.